Filling the quick-launch games list with many entries is slow, and it grows much worse than linearly as the list gets longer. Each row parses and loads its own copy of the same style sheet and pictures. Each row also triggers show and layout work on its own. Long lists should fill quickly while every row looks exactly as it does today, and the list should still be painted correctly afterwards.

Right now each item_fm_c runs setupUi, which gives its inner `widget` its own copy of the row style sheet. Every row therefore parses that sheet again and loads its pictures again. set_arrows also calls setVisible on both buttons every time. Renumbering a long list therefore polishes the buttons and asks for a new layout on nearly every row, even when nothing changes. My plan is to let the rows container carry the row sheet once. A row whose parent already has an identical sheet clears its own copy and inherits it. To get that sheet without hard-coding it, I build a throwaway form once and read its `widget` sheet into a static. A row made with no parent, or under a parent with some other sheet, keeps its own sheet, so a standalone row behaves as it does now. In set_arrows I call setVisible only when isHidden() disagrees with the wanted state.

Other code has to follow. The list's constructor must give wg_scroll_area the shared sheet. set_items should fill a hidden container so the queued requests do not pile up. The benchmark should place rows inside a box that carries the sheet. A test should grab a listed row and a standalone row and check that the images match. It should also check that the rows show and paint again, and that the geometry is consistent.